The shared table of SQL lines that drives both the console and the synchronisation-script tests only describes what happens on the central file. It says nothing about a branch file (the console on BD2, or a script run against a branch file), or about objects left in a file given to Importar datos by another tool. It also has no lines for statements that would break the program's own triggers or linked tables, that read the text of definitions or the engine's statistics, or that run away. Each row should state all of these outcomes so that both forms are checked against one table.

Today each row carries the statement, whether it runs in the console, whether it runs in a script, and the words a refusal must contain. That is enough for the central file only. A branch file behaves differently for some statements. Changing a linked table from the central file has to be refused there with a pointer to BD1. A plain ANALYZE has to ask for ANALYZE main. So a row needs an optional branch outcome: nullptr meaning "same as on the central file", or otherwise the refusal words. The other missing outcome is for a file passed to Importar datos that already holds an object written by another tool. I will add a boolean to mark rows whose object should make the import take the file when the row runs in a script and refuse it otherwise. Giving both fields defaults leaves the existing aggregate initialisers untouched.

Next are the new rows about what a statement leaves behind. If t9 reads f9, then dropping f9 has to be refused, with words naming the trigger and the table it fires on. For that reason the drop of t9 moves up, before the second drop of f9, rather than sitting later among the virtual-table rows. Dropping or renaming linked central tables such as Vendedores and Producto is refused on the central file with the BDcodigos.db wording, dropping a column they need is refused there with wording naming the field, and all three are refused on a branch with the BD1 wording. Adding a column to Vendedores works centrally but not on a branch. An index on it fails on a branch because main.Vendedores does not exist there. A default expression that calls sqlite_version has to be refused as part of the table's definition.

I also want rows covering reads of the definitions' text. Selecting sql from sqlite_master, sqlite_temp_master or sqlite_schema is refused, but selecting only the names is allowed. For the engine's statistics, ANALYZE main is allowed in a script, while reading or writing sqlite_stat1 is refused with the statistics wording.

For runaways I add an unbounded recursive insert and a long counting query. Both must stop with "la instrucción se detuvo", and the second must report "pasó de". These only finish quickly if the limits are low, so the table defines a step bound and a growth bound. A small RAII guard saves the current bounds from db::UserSqlGuard, sets the low ones, and restores the old ones on destruction. The guard needs database.h, and I still need to confirm that UserSqlGuard exposes bounds() and setBounds taking a UserSqlBounds of steps and growth. The values have to be low enough for the runaways to stop fast, yet high enough that no other row trips them.

The temp Categoria row currently expects the console to fail, because its temporary table is gone with the connection. Switching to "drop table if exists" lets both forms succeed and removes that special case. vok and tok get the archivo mark because they are ordinary objects a person may leave behind.

Finally, the outcome checks need the list of program tables in a file: non-underscore tables, not sqlite-internal, sorted by name. I add a query for that next to the existing kObjetos check. The tests that walk this table still need to read the two new fields, run the branch and import variants, and hold the bounds guard for the whole run.